The source is not formatted consistently. Some calls and initializers run past the agreed column limit. Others are wrapped in a style the project's formatter would not produce. This makes reviews noisy, because diffs mix real edits with re-wrapping. The code should match the formatter's output, with no change in behaviour.

In the About form's constructor, the `Label_Credits.SetHtml` call puts its first string literal on the same line as the call. The second literal is aligned under the opening parenthesis, though neither line runs past the limit. The formatter would instead break after the parenthesis and indent both literals by four spaces. That is the only edit in this file. The text itself, including the `<br>` and the adjacent-literal concatenation, stays byte-for-byte the same, so the label renders exactly as before.

The same cleanup probably applies across the project. Nearby spots are the HtmlLabel test's `SetHtml` call and several overlong lambdas, loops and a column table in the backups form. I'm running the formatter over the project rather than hand-tuning lines, so the results agree with it. Nothing here needs a new test. The existing suite should pass unchanged and the build should stay clean, which confirms the change is whitespace-only.